The header that converts planar float to interleaved 16-bit PCM covers only the decoders' output. The encoders take interleaved float input but need one plane per channel, and nothing shared does that split. Each encoder is left to write its own loop. I want a shared routine that splits interleaved float frames into per-channel planes. It should be fast for the common stereo case and correct for any channel count.

Today the header offers InterleavePlanarToInt16, templated on one or two channels, with an SSE2 path and a scalar tail that builds each frame and memcpys it out. Nothing goes the other direction, from interleaved float to planar float, which is what the encoders need before they run their per-channel analysis. I'm adding that inverse here so the SSE2 handling and the header comment stay in one place. I'll update the comment to cover the encoder side too. I'm not copying the Channels template parameter from the interleave function. Encoders may get more than two channels, so the new function takes a runtime channel count and a size_t frame count. That means it needs <cstddef>.

For stereo under __SSE2__, I handle four frames per step. Each step loads two unaligned vectors holding eight floats and splits them with _mm_shuffle_ps, using selectors (2,0,2,0) for the even lanes and (3,1,3,1) for the odd lanes. The loop condition f + 4 <= frames means it never reads past the input. The scalar loop then starts from wherever f stopped, so it handles the stereo tail and does all the work for any other channel count. Zero frames and frames below four fall through cleanly. The index is computed in size_t to avoid int overflow on long buffers. Callers probably still need switching over to this function. A test should check exact plane contents for mono, stereo and three channels, with frame counts of 0, 3, 4 and 7, and compare the SSE2 path against the scalar one.